Our MariaDB tests check that each column type reads back exactly as the server's own client prints it. They do not yet cover the dates MySQL accepts outside the calendar. These are zero dates, zero months or days, and days past a month's end, all allowed under ALLOW_INVALID_DATES. The tests also skip timestamp zeros and fractional datetimes. The driver reads a zero date as a null, so a true NULL and a stored zero date could easily get mixed up. I want tests that pin these values to what the client shows and that keep zero dates and nulls apart, even within one block of rows.

The type test in this file runs expectValuesAsTheClientShows over a list of column types and literals. It compares the driver's reading with the tab-split output of clientAnswer against the MariaDB server. Right now the list stops at time, char(3) and bool. Nothing exercises zero dates or invalid days. Those values only get into a table when the SQL mode allows them, and the session mode decides that. So before inserting, I set the session's sql_mode to STRICT_TRANS_TABLES,ALLOW_INVALID_DATES. Without that, strict mode would refuse '2021-02-31' and the zero dates. The test would then fail while creating the table, not while reading, and it would prove nothing.

The new entries cover these cases: an all-zero date, datetime, datetime(6) and timestamp; a zero month; a zero day with a fraction in datetime(3); and February 31. Two valid controls go in as well, a leap day and a microsecond datetime(6). The controls show that the path for ordinary values still matches the client. The comment above the test gets extended to say that these values are covered where the SQL mode lets them in.

The second concern is separate. The driver probably hands a zero date back as a null indicator, so the conversion layer has to tell it apart from a real NULL. A single-row check could pass by accident. So I build a small table where zero dates and NULLs alternate across the date and datetime columns. It also holds an ordinary row and an all-NULL row. I then read every field through TADOQuery, printing "NULL" when isNull() is true and asString() otherwise. That string gets compared against the client's answer for the same ordered SELECT, with newlines and tabs turned into a common separator. This relies on the client printing NULL for real nulls and 0000-00-00 for zero dates. It also means a wrong mapping in either direction shows up as a string difference.

The other test files need matching cases too. The data pump tests should carry zero dates MariaDB-to-MariaDB and should refuse them on the way to PostgreSQL. The export tests should write zero dates as text. The driver-side fix itself still needs a look to confirm which path produces the null.